The code is inconsistent about naming. The AI options type and the AI-related client methods use an all-caps "AI", while the rest of the codebase uses "Ai". Each command's entry point is also a bare `Exec`, which says nothing about what it runs. I want consistent casing and descriptive run-entry names, so call sites are easier to read and search.

In this command's Process, the AI options come back from ai_group::Extract as an AIOptions value. The work itself is started through dynamic_checks::Exec inside RunToCompletion. The static checks and feedback commands have the same generic Exec name, so a grep for Exec can't tell them apart, and the static checks call has no namespace qualifier at all. The type name AIOptions, and client methods such as AIDebug and AITempSet, break from the Ai-style casing used elsewhere, for example testing::FakeAiProcess.

I'll rename the type to AiOptions everywhere it appears: the ai_group header, PickConfig, AutoPick, PickAzure, every command's Process, the benchmark, and the config tests, including the AIGroupTest suite name. Each Exec gets a name for what it runs. Here that is RunDynamicChecks, with RunStaticChecks and feedback::RunFeedback for the other commands. Argument lists stay exactly as they are, so behaviour doesn't change. I still need to check the definitions and declarations of these functions and of AiOptions itself. A clean build and the existing tests passing are the real check. Nothing new needs pinning down beyond that.